Every call added to the history is saved to disk synchronously, on the caller's thread. Each save writes a temporary file and renames it, so a burst of calls stalls the app for every one of them. Saving should happen off the calling thread. Three things must still hold. The file on disk always holds one whole list and never goes back to an older one. The final state matches the last list. Quitting, or destroying the store, does not drop the last call. Failures must still be logged as before, and tests need a way to wait until the history has reached the file.

Right now `CallHistoryStore::_save` does everything inline. It opens a `PrivateFile` at `_historyFilePath()`, builds the JSON array from `_entries`, marks it unusable if `_keepUnreadableFile` is set, writes, logs any "replaced unread" note, and clears the flag. The comment relies on that being synchronous: saves cannot overlap, so the file always holds the last list. The cost is that `add` blocks on disk I/O, and the rename makes each save slower than a plain write.

I want to move only the disk write onto a background writer and keep the snapshot on the calling thread. The directory and the encoded bytes are taken in `_save` at call time. This keeps the thread away from `_entries` and `directories`, which can change underneath it; the failed-save test switches `supportPath` between adds. An encoding or path error is logged right there and returns early. The writer gets a closure carrying the path, the bytes and a shared handle to the keep-unreadable flag. I'm turning `_keepUnreadableFile` into a shared pointer so that `load()` and the write job refer to the same flag. The job sets it to false only after a successful write. The job collects its log lines and returns them rather than logging from the worker thread. I'm assuming the writer hands them back to be logged on the owning thread; I still need to check that it does.

The writer runs one job at a time, in submission order, so the file never regresses and ends on the newest list. A single-thread queue gives me that. Spawning a task per save would need sequencing I'd have to add on top. I could also drop queued jobs that a newer one makes redundant; that is fine as long as ordering holds. The store needs `waitUntilSaved()` that blocks on the writer. Its destructor must drain the queue too, so the last list reaches disk when the store goes away.

That destructor is also why `AppState` changes. It now holds the services and the history in `unique_ptr`s and notes that destroying the history writes the pending list. The quit path has to let that happen before the exit completes. `callHistory()` moves out of line to go through the pointer. The kill-while-saving test gains a check that a version reported as saved is in the history file.

Every existing test that reads the file right after `add` now has to call `waitUntilSaved()` first. That covers the first-call test, the thirty-entries test, the unusable-file test, the unreadable-file test before `nextStart` loads, and the failed-save test before counting the error line.

New tests should pin down two things. The first is a burst of 200 adds. During the burst, whatever file exists parses as a non-empty whole list, and its newest number never decreases. After waiting, the file holds exactly 30 entries from 1199 down to 1170, and nothing was logged. The second is a store that adds one call and is destroyed without waiting; the file must still hold that call. A startup test should also check that Quit right after a simulated call leaves the number in the history file by the time exit runs.